The calibration statistics header exposes the internal calibration weighting machinery to every file that includes it. That couples unrelated code to weighting internals and makes it rebuild whenever they change. The header should stop exposing them, and copies of the statistics object must keep working.

Today CCalibrationStatistics keeps its weights in an std::optional<detail::CCalibWeights>. Because of that, the header has to include CalibWeighting.h for the complete type, and every user of the statistics header receives the weighting internals too. An optional cannot hold an incomplete type, so a forward declaration alone is not enough. A unique_ptr would allow the forward declaration, but it would make the class non-copyable unless I also write out-of-line copy and destructor code. The weights are never modified after bRepeatFit builds them, so I will store a shared_ptr to const. It works with a forward-declared type, since make_shared captures the deleter where the type is complete. It keeps copies cheap, and copies simply share the same read-only weights.

Dropping the include probably removes something the header was getting indirectly, such as refusal or weighting codes, so I will include QuantitationCodes.h directly. The .cpp files that call into the weights, including the one that runs bRepeatFit, must now include CalibWeighting.h themselves. Before any fit the member is a null pointer rather than an empty optional, so I need to check the code that tests or dereferences it. Each refit assigns a new object instead of changing the old one in place, so an earlier copy keeps its own weights. A test should copy a fitted statistics object, refit the original, and confirm that the copy's results do not change.